The --help text for the console test tool reads awkwardly. It glues ", loaded by name at run time" or ", linked at build time" onto the algorithm library's name in the middle of a sentence. The help should say plainly, in a whole sentence, how this program reaches libID_Fpr.so in each build.

Right now answeredProgramInfo prints a usage block. Its format inserts a clause straight after "library libID_Fpr.so". That clause is either ", loaded by name at run time" or ", linked at build time", depending on TERVO_ALGORITHM_FIRST. The sentence then runs on to "Type commands on standard input" on the same line, so the clause reads like an afterthought. The build-time wording is also vaguer than it could be. I want the program to be the subject: "which this program loads by name at run time" or "which this program is linked against". That clause ends the sentence, and the instructions start on their own line.

Only the format string and the two ternary branches change. The rest of the text, --help and --version, stays as it is. The closing "%s." keeps each branch free of leading punctuation. When I reflow the lines, each should stay within the width the other help lines use. A test should check that --help prints each phrasing in the matching build. If any test compares the exact help text, it probably needs updating.